When a pull saves the local database before importing, a disk that is already at its safety margin, or that fills up during the dump, gives no clear disk-space error naming the site folder. Pull should report both cases the way the import already does for a full disk, so users know which disk to free up.

Today DatabaseSync::pull builds a LocalDatabaseBackup from just docker_ and the site. Nothing checks the site folder's free space before the dump, and a dump that fails with "Got errno 28 on write" probably comes back as a plain DockerError. ImportDatabaseStep does its own full-disk translation by catching DockerError and calling failedForFullDisk, but pull has no such handling. I want to move both the margin check and the errno-28 translation into the backup's constructor, raised as DiskSpaceError with Step::saveDatabase, so every caller behaves the same. Pull then only has to pass seams_.freeSpace along, which keeps the tests' fake free space in force. failedForFullDisk can become private. While I'm here, requireRoomToRewrite's hand-written comparison and throw can go through DiskSpaceError::require as well.

Before the dump the database size isn't known, so the check only needs zero bytes on top of the margin. The test should cover two cases. In the first, the site folder alone is below the margin, which should give the "below the safety margin" message. In the second, a dump fails with errno 28, which should give the "is full" message. In both, the local database must stay unchanged and no temp folders may be left behind.